The package builder mishandles file paths that contain non-ASCII characters. On Windows, a stub, companion or output path with accented or other non-ASCII letters can fail: input files are reported as unreadable, the output check for a folder goes wrong, companion names are mangled before they are checked, and the temporary output cannot be created or renamed into place. Command-line paths arrive as UTF-8 text and should work no matter which characters they contain. Messages should show them correctly, and checks on companion names should see the real name. Behaviour with plain ASCII paths must stay the same.

Today the builder hands its UTF-8 path strings straight to std::filesystem. Paths from the spec go in as bare strings to `fs::is_regular_file`, `fs::is_directory`, `fs::equivalent`, `fs::weakly_canonical`, `fs::status` and `fs::rename`, or are wrapped with `fs::path(...)`. Paths come back out through `.string()`. On Windows a `fs::path` built from a narrow string reads the bytes in the active ANSI code page, not UTF-8, so any non-ASCII path names a different file or none at all. Going back, `.string()` converts to that code page again, which can lose characters or throw. POSIX keeps the bytes as they are, so the bug only shows on Windows.

The other parts of the program that touch files are getting the same treatment with the helpers in lz/native_file.h. `NativePath` builds a `fs::path` from UTF-8, `Utf8Path` turns a path back into UTF-8, and `OpenNativeFile` opens a file. I'll use them here too, so there is one way to cross the boundary rather than scattered `u8path` calls or `#ifdef _WIN32` branches in this file. Every place where a spec string becomes a path goes through `NativePath`. Every place where a path becomes a string for messages, for `OpenFile`, or for the name check goes through `Utf8Path`.

The places this touches are as follows. In `CheckCompanions`, the companion's filename is taken from the path and passed to `FileNameProblem`. That check must see the real UTF-8 name, not a code-page version of it, or valid names could be refused. `SameFile` has to convert both arguments the same way before comparing, or two spellings of the same file could stop matching. In `CheckPaths`, both the regular-file check on inputs and the folder check on `--out` need conversion. The folder check gets long enough that it wraps onto two lines. In `Write`, `UniqueSibling` should get a native path, and the temp path is then passed to `OpenFile` and to the error message as UTF-8. `OpenFile` takes a string, so I still need to check that it opens through the native route and not a plain `fopen`. The stub's permissions lookup and the final rename into `spec_.out` also need native paths. Error messages keep quoting the original spec strings, which are already UTF-8.

On ASCII paths all of this changes nothing, since both conversions leave ASCII unchanged. The failure branches stay as they are: the same error-code handling, the same `IoError` and `Refuse` messages, and rename failures still clear `ok`.

A test should build a package where the stub, a companion and the output all have non-ASCII names, such as accented letters, and check a few things. The build should succeed, the output should land under the exact UTF-8 name, and the companion name recorded in the package should match byte for byte. `SameFile` should still spot the same non-ASCII file given two ways. `--out` pointing at a folder with a non-ASCII name should still be refused.